Writing a bundle through the session today always produces a fresh byte buffer, which callers then have to copy into storage they already own, such as the object they hand back to their own users. Reading works the same way in reverse: the session takes ownership of a byte copy, and large cells are copied out again on every read. We want the session to write a bundle straight into storage the caller provides, to open bytes the caller lends without copying them first, and to keep large cells in storage the caller supplies so that reads do not copy them again. Failures must stay the same as on the existing roads.

Today the write road ends in encapsulate_to_bytes. It builds the bundle, encodes it into a capsule::Bytes it owns, and returns that buffer with the capsule ids. When encoding fails, the error is a CapsuleError whose message starts with "Failed to encode bundle: ". On the read side, from_raw takes capsule::Bytes by value, and from_file and open go through the same opening steps. Nothing lets a caller say where the bundle's bytes should end up, or where a decrypted large cell should live. A caller that already has a destination, like the object it returns, pays for a full extra copy of the bundle, and every large cell gets copied again when it is read.

I am adding three things. The first is encapsulate_into. It takes a callback that receives the bundle's exact size and returns a span to write into, and it builds on the bundle's export_into. The second is from_lent_bytes. It reads a BytesView in place, and the caller keeps those bytes alive and unchanged until the call returns. The third is an optional capsule::CellStore* on from_raw, from_lent_bytes, from_file and open. It is passed down to unseal_compact, so cells larger than a packed cell land in storage the caller provides. Reads then refer to that stored cell instead of copying it. I considered making encapsulate_to_bytes take an optional output buffer. A size callback is simpler, because the caller cannot know the size ahead of time and can grow its own object to fit. Defaulting store to nullptr keeps every existing call site unchanged. The grouping code in bundle() now compares nicknames as capsule::CellBytes and takes a BytesView, so as_text changes from a Bytes reference to a BytesView.

There are some edge cases to handle. If the storage callback returns an empty span, the encode fails, and that failure must come back as the same CapsuleError, with the same "Failed to encode bundle: " prefix as the owned road. Note that this happens after the write has already reached the service. Bytes that hold no bundle have to fail from_lent_bytes exactly as they fail from_raw, down to the same debug text. On the store side, I need to check that extra data and long cells both go through the store. A body whose tag does not verify should leave nothing readable in the store. The compact tests cover that part at the capsule level.

In the session test, I encapsulate a small table whose cell [1][1] holds 10000 bytes of 'L', plus 5000 bytes of extra text. I check that the callback is asked once and that two capsule ids come back. Then I open the written storage through from_lent_bytes with a keeping store. The checks are: the extra data round-trips; the store received exactly two cells; the policy still redacts cell (0,0); and the long cell reads back in full. I also check that stored_cell(1,1) points at the second stored buffer itself, which proves the read did not copy it.

The same test then covers the refusing callback, checking the error kind and message prefix. Finally it checks garbage bytes, comparing the error from from_lent_bytes with the error from from_raw.